When a database has been imported with codes of its own, its code generators can lag behind the codes already stored. On such a database, converting an open purchase order into a purchase from the order panel has to store the new purchase, its items and its payable titles under codes past the imported ones. It must not collide with existing rows, and it must not leave the order open. Sales, raw-material purchases, product composition and the main window's pre-created headers face the same situation. This conversion path needs the same guarantee, and a test that holds it in place.

The purchase-order window (TFPedidoCompra) converts a chosen open order from its panel. It writes a TCOMPRAS header, one ITEN_COMPRAS row per order item and TCONTPAG titles, sets CodigoCompraAtual and marks the order BAIXADO. Those codes probably come from the table generators. If a generator sits below the highest stored code, the next value hits an existing primary key, so the conversion fails or stores nothing. I still need to check exactly how each of the three inserts draws its code. Whatever fix the shared code-taking path gets, this window has to go through it rather than read a generator on its own.

For the test I reuse the existing PedidosCompra fixture. I seed an order with two items, then import a purchase with CODIGO 1, two items with codes 1 and 2, and a paid payable with code 1. Then I call testdb::putGeneratorsBehind so every generator lags behind. Through the real UI path I consult, choose the order, fill the panel with "À PRAZO", pick the supplier lookup entry and press Return on MaskEdit1.

The test should pin down that the panel closes and that CodigoCompraAtual is 2, one past the imported purchase. The new items should be 3 and 4, keeping the order's products 1 and 2. The purchase's titles should be 2 and 3 at 100, still ABERTO, plus 4 at 100 and PAGO, all following the imported title rather than reusing code 1. The order's state should read BAIXADO. Checking codes and values rather than counts is what catches a collision or an off-by-one. The sibling tests cover the other windows with the same setup: sales, raw-material purchases, composition items and the menu's pre-created headers.